The link layer's command queue, its counters and its send and receive buffers are open for anyone to change. Any caller can push to or clear the queue without going through QueueCommand, so its limit and its duplicate check can be skipped. Anyone can also overwrite the counters or the frame buffers. Outside code should only be able to read this state, and a write the queue refuses should be reported, never slipped in another way. The scheduler tests should keep checking the same behaviour (counters, queue length, the frame built last, the recorded frame length) without touching the internals directly.

Today CommLayer exposes `counters`, `commandQueue`, `recvBuf` and `sendBuf` as plain members. The scheduler tests read them directly. They check `counters.timeout`, `frame`, `goodFrame`, `send` and `second`, call `commandQueue.size()` and `empty()`, and index `recvBuf[CommLayer::kLastFrameLength]` and `sendBuf[2]`/`[3]`. Other code can go further: it can call `commandQueue.clear()` or add items, or write a counter. That means nothing holds the rules QueueCommand is meant to enforce, such as the queue limit and refusing a request that is already waiting. It also means a drive command or a frequency write has no reliable way to learn that it was refused.

I want to make these members private and give readers const views. `counters()` returns the counter block and `queuedCommands()` returns the queue read-only. `builtFrame()` returns the frame most recently built for sending. Code that only reads then works the same as before, and every addition to the queue goes through QueueCommand. The scheduler tests only observe state, so here the change is mostly mechanical: `counters.x` becomes `counters().x`, and `commandQueue` becomes `queuedCommands()`.

Two cases need more thought. The exception-answer test reads `recvBuf` at `kLastFrameLength` to confirm the recorded length is 5. That is a genuinely internal detail, and I don't want to add a public accessor for the receive buffer just for one test. The other test files also need to clear the queue between steps, for example in the panel and drive helpers and in the full-queue sequence test. For both needs I'm adding a test-support header whose `test::LinkInternals` reaches the private state, either by friendship or something similar. I'll give it `recvBuf(comm)` and a mutable `commandQueue(comm)`. That keeps the test-only back door in one named place rather than spread through production headers. The alternative the code suggests, leaving the members public and relying on discipline, is exactly what let the queue rules be bypassed.

The SendSoon test reads the register from inside a trace handler. It needs the frame as built at that moment, so `builtFrame()` has to expose the same buffer `sendBuf` held, not a copy taken at send time. Otherwise the register captured during the handler could differ from what the test expects. I need to check that the index layout stays the same, with station and function first and then the register high and low bytes at 2 and 3.

Across the rest of the project this goes together with drive commands returning a result that tells "queued" apart from "not offered" and "refused". FrequencySetter reports refusal and doesn't record an unsent value as sent. `QueuePanelShowRead` no longer takes the CommLayer separately. Those tests change alongside this one. Any non-test code that touched `commandQueue` or the counters directly also has to move to the accessors or to QueueCommand, and I still need to search for those uses.

For this file, the assertions should pin down exactly the behaviour they pinned before. A lost answer counts one timeout and drops the head of the queue. A bad CRC counts a frame without a good frame and keeps the request. Idle periods count no timeouts. The second counter advances every hundred ticks. A late or foreign answer doesn't advance the queue. If every expected value stays the same after moving to the accessors, the encapsulation hasn't changed any scheduling behaviour.